Printing text with the 2D font issues one draw call per character. Each glyph is begun, filled and shown as its own four-vertex fan. Long strings and text-heavy screens therefore cost as many draw calls as they have characters. We want text to draw in as few calls as possible: one per run of glyphs that share a texture page, split only when the vertex buffer would overflow. The output on screen must look the same, with glyphs in the same order and with identical positions, colours and texture coordinates.

Right now C2DFont::Print loops over the characters. For each one it switches texture when glyphPage changes, then calls vb.Begin2d(4), adds four corners, and calls Show2d, which draws a triangle fan. A fan can hold only one quad, so every glyph becomes its own draw call. Sharing a texture page does not help, because the fan shape itself forces the split. To batch, I need a primitive that can carry many separate quads. So I am giving CVXBuffer a Show2dList method that draws count2d / 3 triangles as D3DPT_TRIANGLELIST. It returns early when there is not even one whole triangle, mirroring how Show2d handles too few vertices. Each quad goes in as the two triangles its fan would produce, (x0,y0)-(x1,y0)-(x1,y1) and (x0,y0)-(x1,y1)-(x0,y1). That keeps the winding and the rasterised result unchanged. Indexed drawing would save vertices, but it would need index-buffer support the buffer probably does not have.

The batch starts once before the loop. It is flushed in two cases: when the glyph page changes, before SetTexture, so that earlier glyphs still draw with their own page; and when adding six more vertices would exceed the limit. I round the limit down to a multiple of six, capacity - capacity % 6, so a flush never leaves a partial quad behind. A flush at the first glyph finds an empty list and draws nothing, thanks to the early return. One final Show2dList after the loop draws the remainder. Characters that take the early path in the loop add nothing. A capacity below six would break this, but that is probably not realistic. It is still worth checking.

The VXBuffer show table should cover the new method. Seven vertices should give two triangles as a TRIANGLELIST with a count of 2, and two vertices should draw nothing.